Several test fixtures built on the shared link fixture each carry their own copy of the same packet-parsing helper, and in places of the helper that opens the next TCP connection and answers the login. The copies can drift apart. One shared version of each is wanted, so every link test uses the same behaviour.

Right now LinkControlTest defines both `parse`, which hands a packet to `links->parseMsg` with its size cast to int32_t, and `nextTcpRequest`. That second helper waits for a new connection carrying at least one packet. It checks whether the first packet is `AccountLoginRequest::fromLoginInfo()`, and if so answers with `loginAnswer(0)` and waits for a second packet. It then returns the last received packet. EnterpriseRequestTest has its own copy of `nextTcpRequest`, and AccountServiceTest has its own copy of `parse`. All of them depend only on `links`, `server`, `received()`, `waitFor`, `awaitPackets`, `loginAnswer` and `AccountLoginRequest::fromLoginInfo()`. I move both helpers into `jqtest::LinkFixture` next to `awaitPackets` and keep the bodies the same.

In the fixture the names need qualifying as `plat::Bytes` and `jq::AccountLoginRequest`, and the fixture header needs `<optional>`. Once the move is done, LinkControlTest's own copies are deleted, so its callers resolve to the inherited protected members. The same goes for the other two fixtures. The existing tests that call these helpers stay as they are and check that the behaviour is unchanged. I still need to look for any other LinkFixture subclass that defines a same-named helper, because it would quietly hide the shared one.